In the per-level loop of the ISO calibration, the rule that a level needs at least BayerNr::kFitPoints points before it counts as measured is checked both by the caller and, apparently, by the fit itself. The minimum should live in one place, so it cannot drift, and a level without enough points still has to be reported as not measured.

For each level, bayerNrCalibIso accumulates raw pairs, builds the mean points and stores their count in ctx->pointCount[level]. It then marks the level unmeasured if points.size() is below BayerNr::kFitPoints or if bayerNrFitLevel returns nonzero. Otherwise it writes the curve file. Checking the count here duplicates a rule that belongs to the fit. If the fit's own minimum ever changes, the two checks can disagree.

I want bayerNrFitLevel to be the only place that rejects too few points. It should return nonzero and leave the level's coefficients unchanged. The caller then tests only the return value, and I reword the comment to say the fit refuses fewer than kFitPoints points and leaves the coefficients as they were. Before relying on that, I still need to confirm that bayerNrFitLevel actually makes this check before it touches any coefficients. If it doesn't, I add the check there. The empty case, from frames without noise, has to take that same early return. A test should feed a level fewer than kFitPoints points, including zero. It should assert that measured[level] is 0, that the coefficients are untouched and that no curve is written.